Today the only way to open a movie in the player is the Open dialog. Users want to drag a movie file from their file manager onto the main window or the display window and have it open. Whatever is playing should stop first, and the file should load exactly as it would if chosen in the dialog.

Right now the main window opens movies only through ALoadFromFileExecute and the file dialog, which leads to OpenMovie. Neither window takes drops. The display window, TfrmDisplay, is a separate QWidget, so a drop there has to go back to its owner. I'll give it a FileDropped callback, next to FormClose, rather than having it open movies itself. Both windows then share one path, OpenDroppedFile. It stops playback, sets the file name as the dialog would, and then opens. I'll put the end of the dialog path into OpenNamedMovie so the dialog and drops can't drift apart. The windows probably also need setAcceptDrops turned on, which I still need to check.

In dragEnterEvent I accept only MIME data that carries local file URLs, so dragged text gets refused. The test should pin down several things. Text is refused and a file URL is accepted. A drop while playing leaves the player Stopped. The new movie's segments are loaded, and pnlPath shows just the file name.